The alarm settings live in a program-wide record, and the main window is reached through a global pointer. Tests have to reset that shared state between runs, and two windows cannot hold separate settings. Each main window should own and load its own settings, and there should be no global window reference.

Today TfrmMain keeps only a settings path. FormShow opens the ini file itself, reads each key with its default, and writes the sound and message values into the global record returned by AlarmSettings() and the Stunde, Minute and Sekunde texts into the edits. The constructor also sets the global frmMain so that handlers and secondary windows can reach the window while it is being built, and the destructor clears it. Because of this, the test fixture has to reset settings() to a fresh TAlarmSettings in init() and check in cleanup() that frmMain is null again.

I will make the settings record a member, m_alarmSettings, and expose it through alarmSettings(). The path becomes a SettingsLocation, either forProgram() or single(path). FormShow asks loadSettings for the record and the Stunde, Minute and Sekunde texts, so the key names and defaults live in the settings module and not in the window. Handlers such as Button1Click write to the member. settingsPath() keeps its meaning by returning the location's file.

I will drop frmMain completely instead of keeping it for convenience, because keeping it would leave the hidden coupling in place. TfrmOptionen now takes the location and the record directly. I still have to check every remaining user of frmMain and AlarmSettings(). The tests should use m_frm->alarmSettings() and should pin down that a new window loads the defaults from its own file, with no reset between tests.